The main window has a fixed size and no maximise button. Sites have thousands of machines, so the list and message pane feel cramped. Let the window be enlarged or maximised, never made smaller than its designed size. It should reopen at the size and maximised state it was closed with, kept within the screen.

At present, Main creates the window, centres it with form::centreOnScreen, focuses searchCriteriaCombo and calls show(). That always gives the designed size, because frmMain fixes its size and drops the maximise hint. I am letting frmMain grow, with a minimum at the designed size and a layout that hands out the extra room. That leaves this start-up code to restore what was stored. I read storedWindowSize(). If its size is valid, I resize the window to it, bounded to the screen's available geometry so a size saved on a bigger monitor cannot overflow, and expanded to minimumSize so the window never opens below the design. Then I centre it as before, and call showMaximized() when the stored state says maximised, otherwise show(). A stored size that is not valid means first run, so the window keeps its designed size.

The saving side probably sits in frmMain's close handling, which I still need to check. The tests must not touch the user's settings, so the test points XDG_CONFIG_HOME at a temporary directory. The test should pin down a few things. A resize to 60 by 40 larger survives a close and reopen, and the central widget grows to match. A maximised window reopens maximised. After showNormal the window comes back to the enlarged size.